Connecting to the relay server can only be done with a blocking connect that waits as long as the system's own connect time-out allows. Nothing can bound it or cut it short. A relay query that the user cancels, or that should give up after a set time, hangs until the operating system decides. The same goes for receiving: waits can only be ended by the existing wake flag, not by the event the relay code uses. The connect should respect a deadline and end at once when woken. The caller should learn whether it connected, failed, timed out or was woken, so that cancellation stays responsive.

Today `TcpSocket::Connect` calls connect on a blocking socket. If the call is interrupted, it polls for writability with `Clock::time_point::max()` and no wake handle, so it waits without limit. `Receive` and `TcpListener::Accept` can be ended by a `WakeSignal`, because `WaitFor` takes a `const WakeSignal*` and polls its `Handle()` next to the socket. The relay transport is moving to a `WakeEvent`, and a stop request probably raises it through something like `RaiseWake`. That path has no way to reach the socket waits, and connect has no deadline at all.

I want `WaitFor` not to care where its wake descriptor comes from, so I'll change its last parameter to a plain `int wakeFd`. A negative value is simply not watched, which poll already ignores. Two small `HandleOf` overloads turn a nullable `WakeSignal*` or `WakeEvent*` into that descriptor, using `NativeHandle()` cast to int for the event. This beats templating `WaitFor` or duplicating it per wake type, and existing callers like `Accept` change only by wrapping their argument. For `Receive` I'll add an overload taking `const WakeEvent&`. Both public overloads forward to a private `ReceiveUntil` that holds the single loop, and a raised event still reports `kTimeout` as the flag does.

The new connect overload takes a deadline and an optional `WakeEvent*` and returns a `ConnectStatus`. It puts the socket in non-blocking mode with fcntl and starts the connect. An immediate success skips the wait. An error other than `EINPROGRESS` or `EINTR` closes the socket and reports `kFailed`. Otherwise it waits for POLLOUT: 0 means the deadline passed (`kTimeout`), and -1 means the wake descriptor became readable (`kWoken`). Once writable, it reads `SO_ERROR` to learn the real outcome. A refused or unreachable result is `kFailed`.

Edge cases matter here. A half-open attempt must not linger, so every path that starts the connect but doesn't finish it closes the socket. The header promises this, and the caller has to `Create` again before retrying. A finished connect must turn blocking mode back on, because `SendAll` and the rest assume the socket is blocking as `Create` made it. If that fcntl fails, I close and report failure rather than hand back a socket in an unexpected mode. If `fd_` is negative or the first fcntl fails, I return `kFailed` without closing anything. The old blocking `Connect` keeps its behaviour and now just passes -1 as the wake descriptor.

The relay code also needs to sleep until woken or until a deadline, without any socket, for example between attempts. So I'll add a free `WaitForWake(const WakeEvent&, deadline)` that polls only the event descriptor. It returns true when the event is readable and false on timeout or a real poll error, and it retries on EINTR until the deadline passes. The header forward-declares `WakeEvent`, and the implementation includes `platform/wake_event.h` and `<fcntl.h>`. The firmware-query entry point will take relay settings and a stop_token instead of a `Cnet`.

Tests should check several outcomes. A connect to a listening local socket returns `kConnected` and the socket blocks afterwards. A refused port gives `kFailed` with `Handle()` below zero. A connect that cannot complete, bounded by a short deadline, gives `kTimeout` with the socket closed. Raising the event beforehand gives `kWoken` when the attempt is still pending. `Receive` with a raised `WakeEvent` returns `kTimeout` promptly. `WaitForWake` returns true when raised and false after an unraised deadline.